The main window's app view builds a full tile (panel, icon preview, label) for every listed app as soon as the list loads. With hundreds or a thousand apps, opening the window gets slow. The list should open as fast as a short one. Wrapping, scrolling and selection highlighting must keep working for every tile.

Right now ReloadApp walks every app from the manager and builds each tile eagerly. That means a wxPanel with a box sizer, an icon preview and a static text of kNameWidth by kNameHeight holding the TileLabel text, added to a wrap sizer. The cost grows with the app count even though only a screenful is visible. Every tile has the same size, so I can build the first one to measure it and hold the place of every other app with a spacer of that size. A real tile replaces a spacer once it comes into view, or within one screen below, checked on idle when the view start or client size changes. I keep tileApps so each sizer item maps to its app. GetTile stops being const because asking for a tile builds it. A tile built late must also pick up the current selection colour. The default wrap sizer flags drop spacers at the start of a line, so I use wxEXTEND_LAST_ON_EACH_LINE instead. The main frame should lay out and realize the visible tiles before it is shown.

A test should pin down several things with 40 apps in a small window. The view scrolls and does not overflow sideways. The first item is a window and the last is still a spacer. Narrowing the window adds rows. Scrolling to the end builds the last tile exactly where its spacer was. Selecting all apps colours every tile, including the ones built late.